On the order create/edit screen, pressing Enter in the order name field only dismisses the keyboard, and the key reads "next". The user has to reach for the save button every time. Enter should save the order, and the key should say so. The screen should also open with the cursor already in the first empty field. The delete button should look and behave like the ones on other screens, and the date picker should have a spoken name for assistive technology. The supplier/customer editor should follow the same conventions.

Today the name field's return key is labelled "next", and its onReturn handler calls disCommodityKeyBoardEvent. That handler only dismisses the keyboard, so Enter never completes anything. The supplier/customer editor has the same pattern, with endEditing on return. The delete button is put together by hand, with its style, image, action and hidden flag set one by one. The date picker has no accessibleName, so a screen reader has nothing useful to announce for it.

I want the behaviour to live in shared ScreenParts helpers, not in more per-field lambdas. completeOnReturn wires Enter to an existing save action: saveToDoneEvent here, completeOrEditEvent in the supplier editor. focusFirstEmptyField places the cursor when the screen opens. addDeleteButton builds the standard delete button and returns it, so I can still set hidden to !isEditMode(). Rewriting each onReturn to call the save method directly would work, but every screen would keep its own copy of the wiring. I drop the per-field onReturn handlers so they don't compete with the helper. I mark the name field's return key "done" so the label matches what Enter now does. The helpers are registered after the action handlers, and I probably need to check that completeOnReturn dispatches through the registered saveToDoneEvent. That way the normal save validation still runs.

Edge cases: in edit mode the name is prefilled, so focus should probably move on or go nowhere. Tapping the background should still just dismiss the keyboard. Tests should check three things. Enter in the name field triggers saveToDoneEvent once. The delete button is hidden when not in edit mode. The picker has KLDate as its accessible name.